When the lab shows where an extra limb would go on the creature, that preview limb is drawn fully opaque. It looks the same as a limb already bought. It should be drawn semi-transparent so the player can tell the proposed placement from the creature's real limbs.

Krelleg::DrawLimb clears mPastSeparator after the silhouette pass. Then, if the tuning value read by GetTuningInt(0, TUNING_KEY, 1) is non-zero, it calls GameObject::DrawAt with whatever colour the device already holds. Nothing in DrawLimb can tell a preview limb from a bought one. A preview limb therefore comes out at full opacity, like every other limb. The leg class is getting a mPlacementPreview flag, and the lab code will set it on the preview limb. When that flag is set, DrawLimb should set the device colour to white with alpha 128, about half opacity, just before DrawAt. I'll keep that value in a named constant beside the blur and Sobel constants.

I'm changing the colour only for a preview limb. Ordinary limbs keep drawing with the colour left on the device, so they are untouched. The colour is set inside the tuning branch, so with that tuning off nothing is drawn and nothing changes. I don't restore the colour afterwards. I should check whether the later draws in the lab reset it; Store::Draw already sets opaque white after the background animation, but whatever follows a preview limb still needs a look. A test should confirm that a limb with mPlacementPreview set draws with alpha 128, and that a normal limb's colour is left alone.